When the program's 'encoding' is "utf-8", typed characters and clipboard text already travel as UTF-8. Drawn text does not. ExtTextOut drops the per-character spacing the caller passes, and the host is told the bytes are in the Windows character set, one cell per byte. As a result, multi-byte characters, combining marks and wide characters come out as garbage or at the wrong width in the text area. UTF-8 text drawn through ExtTextOut with spacing should appear as real characters, each filling the advance the program gave it, so that columns line up with the screen grid.

Today text_out takes the DC, position, bytes and an optional clip rectangle. It passes the bytes to host_get()->draw_text with only the font, colours, opacity and clip. ExtTextOut accepts a dx array but never forwards it. The host contract for draw_text now takes an optional advances array: without it the bytes are the Windows set, one cell each. With it the bytes are UTF-8, dx[i] is the advance after byte i, and zero means the byte is inside a character. So the missing piece here is getting the caller's spacing to the host.

I'll add a dx parameter to text_out. TextOut passes nullptr, and ExtTextOut passes its dx through. I only hand the spacing on when host_utf8_text() is true, because in the Windows-set mode the host still lays out one byte per cell, and the contract ties dx to UTF-8. An ExtTextOut caller that passes dx while UTF-8 is off keeps today's behaviour. The array is int but the host takes int32_t. Rather than copy it into a temporary buffer per call, I cast the pointer and add a static_assert that int and int32_t have the same size, so a mismatch fails the build instead of misreading the spacing. The existing guards stay as they are: an invalid DC returns 0, len <= 0 returns 1, and an empty clip intersection returns early before the host is called.

Other parts of the work are the host backends' draw_text and the text-area code that builds dx arrays for w16_draw_cells; those still need a look. A test should check three things. ExtTextOut with dx in UTF-8 mode reaches the host with the same array. The same call with UTF-8 off, or TextOut in either mode, passes a null advances pointer. ETO_CLIPPED still restricts drawing to the rectangle.